The countdown tick logic cannot be tested or reused on its own because it depends on the whole application delegate. It reaches through that delegate for the task controller, the system actions and raw pages. The system-action interface also still uses macOS-era names such as runAppleScript and dimDisplayNow, which no longer describe what the Linux backend does. The tick should depend only on what it actually uses, and those operations should carry neutral names. This benchmark program has to keep compiling and measuring the same thing afterwards.

Right now CountdownTick takes the whole AppDelegate. It calls taskController(), systemActions() and getGUIObject with aBox1(), and the delegate exposes schedulePage(index) so callers can dig into tab pages. I'm giving the tick a narrow context plus a SystemActions reference, and lookups will go through named areas. That makes schedulePage and the three accessors on AppDelegate go away. I'm also renaming the SystemActions methods to sendPowerEvent, turnDisplayOff and runScript, and AlertPresenter::showAlert now takes an alert kind instead of a title string.

This benchmark main subclasses both interfaces with quiet stubs. Their overrides have to follow the new signatures, or override will fail to compile. It also used schedulePage(1) and schedulePage(0) to find the date page and the countdown page. Rather than adding the accessor back just for this tool, I'll read the pages through delegate.tabview1()->widget(n). That keeps the same indices, date page at 1 and countdown page at 0, which matches what the new area lookup maps to. Everything else stays put: the picker setup, the measureTicks calls and the one-year countdown. So the measurements should stay comparable. The only thing to confirm is that the benchmark still builds and gets non-null pages. The old accessor returned null if the tab view was missing, while the direct call assumes it is already loaded. That should already be true by the time main runs, but I'll check.